In the Doraven price game, going back to a period and deciding it again leaves the tables showing figures from the decisions that were replaced. If period 2 is re-entered with no prices and no production, its demand and unit cost still show the old values. Saving and reopening the game gives different, correct tables. A period entered again should show only what its new decisions produce, exactly as the game shows when opened from its file.

When a period is confirmed a second time, ConfirmPriceGamePeriod takes the new OfferPrice and ProductionQty, and ComputePriceGamePeriods recomputes. Some derived figures, CompanyDemand and UnitCost at least, survive from the first pass. The likely cause is that the calculation only writes them when there is something to compute, such as a named price or a nonzero quantity. With all zeros nothing overwrites them. A game opened through PriceGameFromBytes starts from clean records, so it probably never sees the stale values, and that is why the two views disagree. I want to fix this where the period's results are rebuilt, by resetting each company's derived figures for a period before computing them, not by special-casing zero decisions. A zero price or zero quantity is a legitimate decision and should flow through the same path as any other. I still need to check which other computed fields of the per-company period record can be left behind in the same way.

The test plays three companies through periods 1 and 2 with real decisions, then re-enters period 2 with all prices and quantities at zero and recomputes up to PeriodsPlayed. It checks directly that company 1's period 2 demand and unit cost are 0. It then compares every company and period record against a copy round-tripped through PriceGameFileBytes and PriceGameFromBytes, so any leftover field shows up, not just the two I know about. Period 1 is included to make sure re-entering period 2 does not disturb it.